Three of the preprocessor test files each carry their own copy of the same picture helpers: a byte-vector alias, seeded noise, a gradient I420 test picture, bilinear scaling, sub-rectangle cropping, "largest difference" comparisons and an all-black check. The copies have already drifted. In one file "MaxDifference" ignores alpha, in another it compares every byte, and in a third it takes an optional alpha flag. I want one shared set of these helpers used by all the back-end tests, with names that say exactly what is compared, so a fix or tweak is made once and a comparison cannot silently mean different things in different files.

Right now the OpenGL back-end test file defines Bytes as a vector of uint8_t, plus Noise, TestI420, MaxRGBDifference and MaxDifference, all inside its anonymous namespace. The GDI+ test defines the same Noise and TestI420, along with Scale, SubRect, AllBlack and a MaxDifference with a defaulted alpha parameter. The Direct3D test has its own Scale, SubRect, MaxDifference and AllBlack. Noise and TestI420 are identical wherever they appear, and so are Scale and SubRect. The real divergence is in the comparison. GL's MaxRGBDifference skips every byte where i % 4 == 3, which is what D3D's MaxDifference and GDI+'s default MaxDifference do. GL's own MaxDifference, though, compares every byte.

That last difference matters. GL uses its all-byte MaxDifference on I420 buffers, the expected_i420 checks and the in-place output. In those buffers every fourth byte is ordinary luma or chroma, not alpha. If I merge everything under one MaxDifference that skips index 3 of each group of four, those I420 checks would quietly ignore a quarter of the picture. So I'm keeping two names. MaxDifference means the colour channels of 4-byte pixels with alpha skipped, matching what D3D and GDI+ already call it. MaxByteDifference means every byte. At every GL call site that used MaxRGBDifference I'll switch to MaxDifference, and where the old MaxDifference ran over I420 data I'll switch to MaxByteDifference. Skipping index 3 works for both RGBA and BGRA layouts, because alpha sits last in both.

The helpers go into a shared header, PictureSupport.h, under a preprocessor_test namespace. Each test file pulls that namespace in with a using-directive inside its anonymous namespace, which replaces the local Bytes alias. I could have kept the GDI+ style of a single MaxDifference with an alpha flag. But a default flag is exactly what lets a reader miss which bytes are compared, and it still wouldn't express "not four-byte pixels at all" for I420. Whether the shared MaxDifference keeps an alpha option for GDI+ callers that pass true is something I still need to check against those call sites.

Edge cases carry over unchanged. Both comparisons return 1000 when the sizes differ or the buffers are empty, so a wrong output size still fails loudly against any tolerance. AllBlack keeps returning false for an empty picture. The header will need <random> for the mt19937 in Noise and libyuv for Scale. The GL test target probably doesn't link libyuv today, so its build setup, and the include path for the new header in all three targets, still needs a look.

I also have to watch for name clashes and leftovers. The helpers that stay local have to coexist with the imported names without ambiguity: SwapRedBlue and ToRGBA in the GL file, I420ToBgra in GDI+, and Gradient, Transform and Inner in D3D. Inner now relies on the shared SubRect. Once the copies are gone, some now-unused includes such as <random> in individual files may be worth trimming, but that's cosmetic.

These files are tests themselves, so the main proof is that every existing test still compiles and passes with the same tolerances. The point to pin down is that the I420 assertions in OutputFormatsI420TextureAndTheCallersBuffer still compare every byte. A deliberate error in a byte at index 3 of a group of four should make MaxByteDifference report it while MaxDifference ignores it. A tiny check of exactly that in the shared helpers would stop the two meanings from drifting together again.